A state save does not report itself done until the previous state file's space on the disk has been freed. For a large state that takes about a tenth of a second, and waiters are held up by it. The replaced file, and the blocks a chunk lets go of, should be freed only after the save has been reported finished.

Today BlockChunkPiece::setText swaps m_blocks into a local copy so that the blocks are freed outside the lock. It also overwrites m_text, and with it the shared KeptStateFile of the old text. When that is the last hold on the old file, the file is closed inside setText, under m_mutex. That close frees the file's disk space. It happens inside StateWriter::writeNow, before m_writing is cleared and m_idle is notified, so anyone waiting for idle waits on the disk as well. Dropping the file in a local would only move the cost to the end of setText. The caller has to receive what was let go.

My plan is for setText to return a Released value holding both the blocks and the old file. writeNow will collect these in a vector that run() owns. run() clears that vector after it notifies idle, and it unlocks its mutex while it does so. When the piece is already lost, setText returns an empty Released. A test should check that idle is signalled before the replaced file is closed, and that the piece's new text is in place right after setText.